Today the molecular-dynamics pair loops come in only two forms, plain and AVX2. A processor that has AVX but not AVX2 therefore falls back to the plain x86-64 build, even though AVX's rounding instruction would make the minimum-image step cheap. We want a third form: the same plain loops built for AVX. It should be selectable, benchmarkable and testable like the other two, and it must give bit-identical forces and energies. Kernel choice should also follow the process-wide ISA decision, in the same table-driven way the BLAS tile kernels now use, instead of ad-hoc checks.

Right now `PairKernel` has two values, Plain and Avx2, and dispatch is done by hand in several places. `compute_forces` and `potential_energy` compare `active_pair_kernel()` against Avx2. The benchmarks branch the same way. `pair_kernel_for` tests `info.avx2 && info.avx`, and `pair_kernel_supported` calls `__builtin_cpu_supports("avx2")` directly. Adding a third kernel would mean threading yet another branch through every one of those sites. So I'd rather have one table that holds both loops for each form and have the callers go through it.

I'll add `PairKernel::Avx` and a `kPairKernels` array so tests and benchmarks can enumerate every kernel. I'll also add a `PairLoops` struct that bundles a forces and a potential function pointer, with `pair_loops(k)` and `active_pair_loops()` to fetch them. In the source, a fastest-first `app::IsaKernel<PairLoops>` table (AVX2, AVX, plain) feeds `app::pick_kernel`, mirroring what the BLAS tile families do. `pair_kernel_supported` then becomes `isa_allows(processor_isa(), row.required)`. When nothing is forced, the active loops come from `app::chosen_isa()`, not from the processor report. That is why the header now includes "app/isa.h" and no longer needs <string>.

The AVX form should not be a separate copy of the code. I'll move the two loop bodies into always_inline helpers and wrap them twice, once plainly and once under `target("avx")`. That keeps a single source of truth and gives identical results, because every operation stays correctly rounded and the summation order is unchanged. A forced kernel still has to override the decision. The callers, `compute_forces` and `potential_energy`, collapse into calls through the loops table. The benchmarks gain avx captures. The report test should check that AVX alone picks Avx and that adding AVX2 picks Avx2. The existing bit-identity tests then cover all supported kernels through `kernels()`.